While a test runs, the window gives no live view of how long each frame takes, so stutters and spikes go unnoticed unless you dig through benchmark output. When asked for, the window should show an on-screen frame-time graph. Screenshots the program saves must stay free of it.

Right now finishFrame calls glFinish, then runs the beforeBufferSwap hook, then swaps with glutSwapBuffers and tells PassTimer the frame is over. The hook is probably where pictures get captured. So anything I draw before the hook would end up in saved images. The overlay belongs after the hook and before the swap. That way the window shows it and the captures do not. Putting it in the test's own render path would leak it into the saved pictures, and it would need repeating in every test.

The graph is a singleton with a shown switch, and main sets that switch from settings. When the switch is off there is no timing call and no drawing, so the normal path costs nothing. When it is on, I feed frameEnded the platform tick count and frequency, then draw at screenWidth and screenHeight. Because this happens after glFinish, the interval probably also covers the hook's own time. Drawing the graph may change GL state, and glGetError is checked after the swap and PassTimer's frameEnded. A test should pin down that a saved image is identical with the graph on or off, and that the graph gets no samples while hidden.